The unit-price run test has its own ways to read back an installation's data: its tables, the changes since a baseline, a run's log records and the local download list. Other run tests need the same checks. These should sit on the shared run-test base so every run test can use them, and not only the unit-price test.

Today UnitPriceRun carries dump, changes, table, records and registered, plus the `before` baseline list. dump commits the pending workspace writes and then returns sample::dataDump of the layout. table filters that dump by file and table name. records opens the log database and reads run n's rows, replacing the installation's paths with {work}, {data}, {back}, {mente} and {app}. registered reads M013 from the local list. None of these depend on anything specific to unit prices. Besides g().workspace and `before`, they use only layout() and testPassword, which the base class RunTest (through SampleInstallation) provides. So I am moving them, together with `before`, up into RunTest. The base's source file then has to include sample/datadump.h.

There is one edge case. records calls g().workspace->commitAll() without checking, while dump checks first. On the base class, a test may have no workspace, so records should guard the same way dump does. The path placeholders keep their order: appPath + "/Temp" is replaced before appPath, so {work} is not swallowed by {app}. UnitPriceRun keeps escapedBytes, note and settingsCalls. Its existing tests should pass unchanged against the inherited helpers.